The helpers that build hand-placed test data for the classic template search live privately inside one test file. They produce user records laid out as the data file holds them, and templates that carry a given finger in only one slot. Now that the classic matcher is wired into the API layer, other tests need the same inputs. These helpers should be shareable, so those tests stop copying the record layout.

Today the search test defines its own TemplateList. It keeps a byte vector, and each add grows it by one 3656-byte record filled with 0xEE, then copies the tagENROLL to offset 52. Beside it sit `other` and `onlyInSlot` in an anonymous namespace. The bridge now calls SearchTemplates, CheckNewImpression and MatchFeatureSets with MatchOptions, and compareFromSensor goes through classicSearch(). So tests of the API side will probably want to build the same buffers. Copying the layout constants and fill into each test would let them drift apart.

I will move the buffer into the hand-placed header as a small class, UserRecords. It holds the size and offset constants and offers add, const and non-const data(), and count(). I also move `onlyInSlot` there with an `otherRecord` helper; these are inline because the header is included by several tests. The header then needs <cstring> and <vector>. The search test keeps its TemplateList as a subclass that adds only search(), and takes its constants from the base. I keep `other` as a thin wrapper so its call sites stay as they are. The non-const data() probably lets a test corrupt a record, for example to clear the magic byte. The existing search tests should pass unchanged, which pins down that the offset, record size and 0xEE fill are exactly what they were.